A file whose stream ends before any frame arrives can still load successfully. LoadVideo() then returns true, but the size accessors have nothing to answer. A load should report success only when the graph is prerolled with an actual picture, so callers never get a video that has no image and no sizes.

Right now loadVideo() returns true whenever buildFfdshowPath or buildNormalPath succeeds. A graph can finish prerolling on an end of stream that arrives before the first frame. In that case rendering counts as a success, but the texture filter never receives negotiated caps, so there is no geometry. h.servicesHeld is set, and the caller ends up with a "loaded" video that has no picture. The documented result is meant to say that the size accessors answer the video's sizes on success.

I could detect this inside the graph layer, but the texture filter is the thing that actually knows whether a picture arrived. So after building I check textureImageOf(filter).geometry().connected() and treat a disconnected geometry the same as a failed build. I'll also rewrite the stale registry comment in buildFfdshowPath to describe the lookup by long name. A test should load a file that demuxes but hits EOS before any frame, and confirm that LoadVideo() returns false, the size accessors answer -1, and the handle still accepts another load.